The fast converter for plain numeric lines and the general text-line splitter each keep their own table of what every byte means: separators, spaces, quotes, line feeds and carriage returns. The two tables describe the same rules twice, under different names. If one is edited and the other is not, the fast path and the splitter will disagree about where a field ends or when a line must go to the splitter. I want one definition of these byte roles that both paths use, and no change in how any line is read.

Right now the plain-line converter builds a private `stopOf` table with its own `Stop` enum. That enum has None, Separator, Space, LineEnd, Return and Quote. A field goes on while `stopAt` gives None, and the byte that stops it decides what happens next. A quote sends the line away. A lone CR rejects it, and CR LF counts as a line end. The splitter has a fuller table, `classOf` with `CharClass`, which also marks lowercase letters and the dot. Every byte the converter treats as a stop has a class above Dot in the splitter's table. Every byte it treats as None is Plain, Lower or Dot there. So the converter's question "does this byte end the field" is the same as asking whether the shared class is greater than Dot.

I plan to move the splitter's enum and table into the shared header next to `maxFieldLength`, as `TextCharClass` with an accessor `textCharClass`. The splitter calls that instead of indexing `classOf` directly. The converter keeps a small `endsField` helper that compares against Dot, and it uses the class of the stopping byte directly, so `LineEnd` becomes `LineFeed`. I prefer this to keeping a second narrow table, because the duplication is the problem. The enum has to leave both anonymous namespaces. Otherwise the converter could not use names like Separator and Return, because an anonymous namespace is private to its own file. The header now uses std::array, so its includes still need a look. The converter no longer needs `<array>`.

The first-byte check moves from table lookups to direct comparisons with '\n' and '\r'. That keeps the same meaning. The CR-only-before-LF rule stays as it is. Tests should feed the same lines through both paths and check that they agree. The lines should include letters and dots inside fields, comma and tab separators, a space ending a field, a quote, a bare CR, and CR LF.